Reading an input file asks the same questions over and over. One pass checks that the file can be read, another sniffs for a PNG signature, another reads the Targa header, and more find its size or explain why the plug-in refused it. Each pass opens the file again, so if it changes in between, the explanation can describe bytes that were never imported. A PNG handed to import gets a nonsense header complaint. A decode that fails for lack of memory says nothing useful. Import and convert also each repeat the same read-and-report code. The wanted outcome is one consistent read per input, with accurate reasons for every failure.

Today most helpers in this file take a path and go back to the disk. `Unreadable` opens the file and closes it. `IsPng` opens it again for eight bytes. `ReadHeader` opens it once more for the header, and `SizeOf` asks for the size separately, as does `PngCanHold`. When the plug-in refuses the file, `RefusalReason(path, …)` from the refusal module probably reads it yet again. On top of that, import and convert each build their own `Phase("decoding …")` around `ImportTarga`, call `Done` on success, and print the error and notice with their command name.

The root problem is that the path is the unit of work. Each question re-reads the file, so the answers need not agree with one another. Nor need they agree with what the plug-in read. When the header passes every check but decoding still fails, the reason given has nothing concrete to say. Memory is a likely cause for a large picture, and it is never named.

I'll read the file once into a plain value that carries everything the later questions need: the path, why it is unreadable, the leading header bytes with how many arrived, and the size from the open handle, signed so that a negative value means unknown. `Examine` produces that value, and `IsPng` becomes a member that looks at the stored bytes. `RefusalReason` moves here and takes the value, so it explains the same bytes that were read. In the decoding case it adds a memory comparison. It computes the record size (width × height, times 1 for colour-mapped, else 3) and compares it with `MemoryAvailable`, reporting both numbers grouped. I could instead pass the parsed header around, or cache per path. But the readability verdict, the signature and the size all belong together, and a single value is simpler to hand to both the PNG and Targa paths. The decoding `Phase` moves into `ImportTarga`, and a small `ReadTarga` does the printing for the commands.

The edge cases are mostly in `RefusalReason`. Fewer header bytes than the header size gives the too-short reason. A PNG signature is caught before parsing, because its bytes would otherwise read as a meaningless colour-map type, and the user is pointed to `tga-host export`. If the valid-file check refuses a header that passes every check, the reason says the plug-in could not open it. If nothing explains the failure, it says the file may have changed or the read failed. An unknown size makes `PngCanHold` accept the file, and `Held` sees 0 unless the size is positive. The header is parsed in `ImportTarga` only when exactly a full header was read. I still need to confirm that the head buffer is sized to the Targa header and holds at least the eight signature bytes.

Several other places have to change with this. Input.h must declare the new value, `Examine`, the moved `RefusalReason` and `ReadTarga`. The file needs System.h for `MemoryAvailable`, and a `FileSize` that works on an open handle. Export's `ReadInput` switches to `Examine` and passes the value to `PngCanHold`. Import and convert replace their duplicated blocks with `ReadTarga`. Any remaining callers of the old path-based `RefusalReason` need a look.

Tests should cover these cases:
- A PNG given to import produces the PNG-specific message.
- A file shorter than a header reports the short-file reason.
- A directory reports the is-a-directory error, and a non-regular file reports that it is not a regular file.
- A header claiming a picture larger than available memory yields the out-of-memory reason with both byte counts.
- Errors and notices keep the "tga-host import:" and "tga-host convert:" prefixes.
- A successful read still finishes the decoding phase.